In the settings overlay, the value lists on the right (MAX, MIN and CC NUMBER for a knob, VALUE for a pad, kit and similar items) appear with no frame. The other lists, such as the X axis CC NUMBER list, have a frame drawn by the background picture. When a list is hidden because the item kind changes, nothing it leaves behind should remain on screen. Every value list that is shown should get the same frame as the other lists, and a hidden list should leave no frame. This keeps the panel looking consistent from one item to the next.

Right now `showKindControls` shows and hides `valueCombos` by item kind. All three are visible for a knob. For other kinds only the first, the right-hand one, stays visible, and `minMaxBackground` and `midiValueBackground` swap. The background picture frames lists like `xControllerCombo`. The columns above the value lists carry only captions, so those lists sit there unframed. The picture can't draw their frames because whether they show depends on the item.

I'll draw the frames in code, in `paintOverChildren`, as a rounded rectangle around each visible value list. It goes a small gap outside the list's bounds, with a small corner and a thin line, in a grey meant to match the picture's frames. Drawing in `paintOverChildren` and not `paint` keeps the lines above the child backgrounds. Drawing only when `isVisible()` is true means a hidden list gets no frame. A small helper, `frameAround`, gives the frame rectangle, so paint and repaint use the same area.

The edge case is hiding. The frame lies outside the list, so when `setVisible(false)` runs, the component only repaints the list's own bounds and the old frame stays behind. So at the end of `showKindControls`, for every value list, I repaint the frame rectangle's smallest integer container, enlarged by one pixel to cover antialiasing. Repainting all three, not only those that changed, is cheap and needs no tracking of previous state.

The test should go through real items: knob 1, pad 5, the select knob and the kit. For each, it checks which lists are visible. Just left of each list and just above it, the pixel should match the one at the same offset from `xControllerCombo`. That only means something if that frame actually differs from the pixel four pixels up and left of it. For a hidden list the same points should match a background-only paint. It should also record repaints and require that each hidden list's frame, enlarged by 3, is covered by some repaint area or a whole repaint. That pins the cleanup behaviour, not just the final picture.